When a qdlcfg write stalls because another process holds the configuration lock, the user sees nothing and simply waits. It can wait up to 30 seconds and then fails. Users want to choose how long writes wait with a --wait option. After about a second of waiting, they want to be told which lock file is blocking and which process holds it, so a hung holder can be found.

Today lock_within_limit polls flock with a jittered backoff until lock_wait_limit_ms() runs out. That limit defaults to kLockWaitLimit (30 s), and only test builds change it. Nothing reports the wait while it happens. I will keep the atomic limit and let qdlcfg set it through a small tool-support entry point. A negative value restores the default and 0 means "don't wait". Next to the limit I will add a plain function-pointer hook, lock_wait_notice(), that defaults to null. I prefer this to printing from the platform layer, because the library should not write to stderr by itself. The tool decides whether and how to report.

The notice has to fire once per wait, only after at least a second, and only when a hook is set. The holder comes from /proc/locks. I match FLOCK lines that contain the fd's major:minor:inode and skip "->" waiter lines. The result is 0 whenever stat, open, the read or the match fails. Tests should pin down that a short wait stays silent, that a long wait notifies exactly once, that the notice passes the right path, and that the default is restored.